Skins cannot yet describe graphs or 3-D views. Curve graphs, XY-curve graphs, 2-D surface colour-map plots, curve grids, X and Y scales, grids, rulers and colour scales are not accepted by the skin element handler. Neither are 3-D views with their colour surfaces, XY curves and 3-D grids. Skin authors need these elements to work like every other widget element: sized from the skin, with their properties exposed to the model. A light control drawn over a skin's background, which is not mouse sensitive, must still take presses.

RegisterElements currently registers the widget element tables, the text and image elements, the pads, the tooltip and font elements, and then any extension. There is nothing for plots, grids, scales or 3-D objects, so a skin that names one gets no handler. I want two more registration steps, RegisterGraphElements and Register3DElements, called right after RegisterTooltipAndFontElements. Each step supplies open handlers: OnCurveGraph, OnXYCurvesGraph, OnSurfaceColorMap2DPlot, OnCurveGrid, OnCurveXScale, OnCurveYScale, OnGrid, OnRuler and OnColorScale, plus OnView3D, OnColorSurface3D, OnXYCurves3D and OnGrid3D. They are only open handlers. Each element is closed the way every widget element already is, so I do not need a second family of close callbacks.

Several of these elements share work, and I would rather write it once than copy it per element. Grid drawers all take the same origin, line and subdivision attributes, but they are different types, so ReadGridAttributes is a template. Plot drawers expose ".x_extra_pixels" and ".y_extra_pixels" with a value-changed source, which makes ExposeExtraPixels another template over the drawer type. For 3-D objects, Read3DObjectAttributes reads "opacity", "visible" and the position. It then registers the ".opacity" and ".visible" properties and returns false when the model refuses one of them.

Get3DObjectContainer returns the enclosing 3-D container. It returns null, and reports an error, when a 3-D object appears outside a view. That is the edge case I must not let crash or attach to nothing.

Graph widgets get sized from their drawer. InsertGraphWidget takes the drawer as an I2DGraphics, so I forward-declare that in the Graphics namespace. It reads "width" and "height", which default to 0 and automatic when absent. It inserts the widget as not mouse sensitive unless "mouse_sensitive" is "true". InsertWidget already has a mouse-sensitive-by-default switch, so InsertGraphWidget probably calls it with that switch off. For number attributes I want the graph handlers and the existing code to agree. The local ReadFloat therefore becomes an alias of SkinElementProperties::ReadNumber instead of its own strtod call.

Inserting many widgets as insensitive makes me look again at where the flag lands. InsertWidget already sets it on the light widget in both branches and never on the adapter. An adapter that is not mouse sensitive would refuse every click, including clicks meant for light widgets drawn inside it. The skin's background is inserted insensitive, and it hosts the other light widgets. I will make that a single call before the branch and write the reason down in a comment.

Tests should check three things. An insensitive widget's adapter still refuses a hit because the widget does. A press on a light knob above the background captures the mouse and moves its parameter. The 3-D objects are rejected outside a view. The new properties should appear in the model too.